When a real window manager frames the main window, it ends up the wrong width, and the editor does not fit the window's outer height. The load-time outer width should still be met once the frame's size is known. A user's own resize must never be undone.

Today setOuterWidth stores the requested width in outerWidth_ and subtracts frameGeometry().width() minus width(). showEvent then applies it once more and clears it. Under a reparenting window manager the frame's size often arrives only some time after mapping, usually with a move. So at show time the frame still reads as zero, and the window comes out wider than asked. Form_Resize also runs only on resize, so the editor never learns that the outer height changed.

I will remember the last frame size seen. I will check it on show, on resize and on move. When it changes, I apply the pending outer width again and call Form_Resize. To leave a user's resize alone, I keep the inner width I computed. Once the actual width differs from it during a resize, I drop the pending width. resizeEvent should not call Form_Resize twice. For testing, the X test server needs to start a framing manager such as openbox and wait for _NET_SUPPORTING_WM_CHECK. The tests should then check the outer width after the frame appears, and that a user resize sticks.